While no buffer is queued, wave-in capture keeps a backlog of at most five seconds of audio. When that backlog is full and the source delivers a frame in pieces (one byte now, the next later), the reported position must never go backward. A caller may take a start mark from waveInGetPosition, and a backward step would leave that mark ahead of the position. The held audio must also stay frame-aligned. The oldest frame should be dropped only once the new frame is complete, so the next buffer returns clean, in-order samples.

The capture path takes bytes from its source through a data callback. Those bytes can arrive in any size, including half of a 16-bit frame. While no buffer is queued, they are held up to a five-second cap, and waveInGetPosition reports the samples taken in. I still need to check how the cap is enforced when a chunk is not a whole number of frames. My guess is that the trim happens as soon as bytes arrive. If so, a lone first byte can push out a whole old frame, or part of one, before the new frame counts. The position would then dip, or the backlog would drift out of frame alignment.

The rule I want: a partial frame is held apart and counts for nothing. Only when its last byte completes it does the oldest whole frame go, and the new one is appended in the same step. Trimming by bytes would be the shortest fix, but it splits frames and corrupts every later sample. Trimming by frames as soon as any byte arrives is what moves the position back. So the trim must happen in whole frames and only on completion, which keeps the position where it is.

The test source helper currently feeds whole samples only, so it needs a way to push raw bytes. The new test fills the backlog with 40000 samples, which it treats as exactly five seconds. It checks the position is 40000, then feeds the next sample's two bytes one call at a time. After each byte the position must still read 40000. It must not drop after the first byte, and it must not grow past the cap after the second.

Next, the test queues an 80000-byte buffer and waits for one WIM_DATA. It expects exactly 40000 samples, with sample i equal to (i + 1) mod 30000. That shows one frame was dropped from the front, the split frame arrived whole at the end, and nothing in between shifted by a byte. I also need to check that the rest of the wave-in suite still passes, especially the cases about data waiting for the next buffer and about buffers too small for a frame.